The package "save" entries on the designer pages do not all save. The CRM and EDI pages open a placeholder tool instead of saving. The forms menu spells out its own table list by hand. Every page should save its object's rows into the user's package, using the tables its kind actually carries.

Today TFFormularios has one save entry, saveToPackage(keyColumn, code, tables). It hands an object's rows, table by table, to the packages and moves the progress bar one step per table. The forms menu calls it with the FORMULARIO key and a literal list of five tables. Meanwhile CrmTabsPage::savePackage and EdiLayoutPage::savePackage only call the openTool hook with TFTRP. The table lists also live separately from the dictionary kinds, which already describe each kind's key column and package tables. So each caller can drift.

I'll add a kind-based overload next to the existing one. It takes a DictionaryKind and a code, collects packageTables from DictionaryKinds::of(kind), and passes an empty key column when the kind is packagedWhole. CRM relies on that, since it passes an empty code. The header then needs DictionaryKinds.h. EDI should skip saving when its store has no current code.

Tests should check that each kind reaches the packages with the right tables in order, and that CRM is saved whole.